Calling Init a second time on the same CHttpCurl session leaks the first engine instance. It also carries over leftovers from the first binding: headers, form fields, multipart sections, last-modified text, the shutdown callback, config and error text. The second request can then go out with the first request's state. A second Init should behave like Init on a freshly constructed session.

Today the destructor is the only place that gives m_pICurl back to the engine module, through the Release function from session::EngineModule(). It does the same for m_hFile. Init just overwrites m_method and m_url and creates a new engine. The old instance is never released, and m_headers, m_formFields, m_boundary, m_sections, m_lastModified, m_shutdownCallback, m_pConfig and m_errorText keep whatever the first binding left there. I'll pull the release code into ReleaseEngine, which the destructor calls before it closes the file. I'll add ResetBinding, which releases the engine and puts every field but m_hFile back to the value the constructor gives it: the default user agent, scheme and path, the HTTPS port, and the default method. Init calls ResetBinding right after URL validation. A bad URL therefore leaves the existing binding untouched.

I'm leaving m_hFile out of the reset. The target file is probably managed around each transfer, and that still needs a look. A test should Init twice and check the engine counts: two created and one released, then two released once the session is destroyed. It should also check that the new method, host and port 80 apply, and that headers, fields, sections, last-modified and the callback come back empty.